Several files keep small local helpers under very generic names. In the waybill-saving measurement, the helper that runs a query and returns the first cell as an integer is simply called "number". Such short names can clash with, or be mistaken for, identically named functions, types or constants elsewhere in the project, especially when sources are compiled or read together. I want these helpers to have names that say what they do, so each one is unambiguous. Behaviour, query text and output must stay exactly the same.

Today the measurement code has a helper, `Getal`, that takes a query string and optional `kk::Parameters`, calls `Verbinding.Vraag`, and returns the first column of the first row as a `qlonglong`. `MaakProject` uses it three times to get the next free ID from PROJECT, ONDERDEEL and KNIKKAART. `Opdracht` uses it to sum the selected schedules' weight, rounded in hundredths. The `uitkomst` lambda in `Vrachtbriefbewaren` uses it to count the KNIKKAART rows that carry a given waybill number. The helper itself is fine. The trouble is that "Getal" is a plain noun that says nothing about running a query. It probably collides, or could collide, with other project-level names, in the same way as the other generic helpers I am renaming at the same time: `Id`, `Zeg`, `Naam`, `Titel`, `Tabel` and `LaadTeksten`.

I am choosing a plain rename to `Vraaggetal` ("query number"). The name says it asks the database and returns a number. Other options are to qualify every call with a namespace, or to inline `Verbinding.Vraag(...).rijen.value(0).value(0).toLongLong()` at each site. Qualifying keeps the vague name. Inlining repeats the same chain five times and hides the intent. A rename touches only this file's definition and its call sites and leaves the signature alone, including the defaulted `p = {}`.

Every use has to follow: the three ID lookups, the weight sum with its two-parameter range, and the count inside the lambda that is passed `{n}`. The `GEWICHT` lookup in that same lambda calls `Verbinding.Vraag` directly and reads a double. It is not a user of the helper and stays as it is. The other renames follow the same pattern in their own files. Each one has to catch every reference, such as both `Tabel(...)` calls in `Vul` and the `Titel` used both in the constructor and in `Geladen`. A missed reference would either fail to compile or, worse, quietly bind to a same-named symbol from elsewhere.

There is no behaviour to pin down beyond "unchanged". The check is that the project builds cleanly. The waybill-saving measurement should still report the same schedule counts and kilogram totals for the same data, and the generated IDs and selected weight should match what they were before.